Splitting text or capturing pieces of it allocates a fresh heap block for every short string, and most of those pieces are dropped almost at once. The churn of malloc and free makes such text-heavy scripts slower than they need to be. Short strings should be cheaper to create and discard.

Today, deleting a sole byte string or text handle probably just runs the QString or QByteArray destructor and returns the handle to HandleSlots, so Qt frees the block. A split then mallocs a new block for the next piece. My plan is to keep the blocks of short strings in a small per-class cache and hand them back to new pieces. I need the cache object, a takeNew that mallocs header plus bytes with Q_CHECK_PTR, and two deleters that first ask byte_blocks::keep<1> or keep<2> and destroy the string only when the block is not kept. Unit size 1 is for QByteArray and 2 is for QString.

keep has to refuse several kinds of block. It refuses blocks whose reference count is not 1. It refuses the shared empty block and raw data, since their alloc is 0. It refuses blocks whose data does not follow the header directly, and blocks larger than kLargestKept. In AddressSanitizer builds it keeps nothing. A kept block must never be visible to any string.

Other code has to change as well. The builder in the byte-string helpers now mallocs directly, and it should take from the cache instead. readWholeLine should use the shared copy helper. Tests should pin down a few things. Split pieces must keep the right contents after their blocks are reused. A string that is shared must not be kept. Both the byte and the 16-bit paths need a check that round-trips data correctly.